Ctrl+W closes the whole window today. That ends Mako and every open tab with it, when the user only meant to close the current request tab. Ctrl+W should close the active tab, and closing the window should move to Ctrl+Shift+W. The Preferences shortcuts list should show both entries.

Right now Ctrl+W is bound to the Close Window action. A user who expects browser-like tab closing therefore quits the app and drops every tab. The fix is to give Ctrl+W to a new Close Tab action that lives on the tab bar. It closes the active tab through a closer that can warn about work that is stored nowhere else, and it is disabled while no tabs exist. Close Window moves to Ctrl+Shift+W. The Shortcuts tab in Preferences lists the keys in its App section, so it needs a Close Tab row next to Close Window.

This test file checks the labels the Preferences window shows. The expected set needs "Close Tab = Ctrl+W" and "Close Window = Ctrl+Shift+W" added. The total count of labelled shortcuts goes from 11 to 12, because exactly one row is new. I reflow the expected-list initializer so it holds the longer list. Pinning the exact count is useful: it catches a duplicated row or a shortcut that was dropped.